The Encoding and Decoding menu commands each carry their own copy of the same start-up check: refuse while a run is under way, and report "No image loaded." when the shown picture has no size. If the two copies drift apart, one command could start where the other refuses. Both commands should be governed by one shared precondition so they always behave identically, with no visible change for users.

Right now MenuEncodingClick and MenuDecodingClick both open with the same two guards. They return silently when RunUnderWay() is true. They call ShowMessage with "No image loaded." and return when Img1->Bitmap() has a height or width of zero or less. Only after that does each set RequestedOperation and bring up its own password dialog. The duplication is the whole problem. Any change to what counts as startable, such as a new state to block on, has to be made twice, and it is easy to miss one. I'll move the check into a free function next to ApplyRunOutcome and PasswordEntered. It takes the form pointer and returns whether the command may proceed, which matches how those helpers are written. Both handlers then return early when it says no.

The order matters and must stay the same. The run-under-way check comes first and stays silent. The image check comes second and is the only one that shows a message. So during a run with no image, nobody sees a message box. The helper touches Img1 and RunUnderWay through the form, so those have to be reachable from outside the class. That probably holds already but needs a look. Tests should pin four things for both commands: no dialog and no message during a run; the message and no change to RequestedOperation when the bitmap is empty; no message when a run is under way with an empty bitmap; and normal dialog flow when an image is present.